When the display card window runs without a tray and is restored after being minimised, it keeps showing the brightness/levels it had when minimised. Those levels may have changed meanwhile through URLs, hotkeys or settings pages. Restoring the window should show the current hardware values.

Right now DisplayCardView::showEvent calls loadHardwareValues only when the show event is not spontaneous. So a window-system show, such as the window coming back from being minimised, skips the refresh. That made sense when the view was only a popup opened by the app. But in the no-tray setup the window is probably minimised and restored by the user. While it is hidden, URLs, hotkeys and the settings pages can still change the levels, so the restored window shows stale values. The fix is to drop the spontaneous check and reload on every show, and to update the comment to cover the minimised-window case.

I could keep the check and add a changeEvent handler for WindowStateChange. But reloading on every show is simpler and covers both paths. It costs an extra hardware read on spontaneous shows, which seems acceptable. Once event->spontaneous() is no longer called, the QShowEvent include is probably unneeded and can go, if the header still declares the type. A test should change a level while the window is minimised, restore it, and check that the shown value matches the hardware.